Several parts of the timetree command line fall short. If standard output cannot be written, because the disk is full or the pipe is closed, the command can still exit 0 with a cut-off table. Bad numbers get CLI11's long generic messages, and there is no --version. `show` cannot sort siblings, limit depth or print plain seconds. `diff` is a flat list sorted by change, and it exits 1 whenever anything differs. It should read as an indented tree by default, have --min-seconds and --paths, and exit 1 only with --exit-code, as git does. `check` also needs --seconds, and its help should say which cases count as trouble.

Today main builds the CLI11 app, runs the subcommand and returns its status. Nothing checks whether the output reached its destination. If timetree is piped into head, or stdout is /dev/full, it either dies from SIGPIPE or returns 0 with the output lost. The footer promises exit 2 for a file that cannot be written, and standard output should keep that promise too. I'll move the whole body into a Run function in the anonymous namespace, declared before main and defined after it. main then ignores SIGPIPE, calls Run, resets errno, flushes std::cout and then stdout with fflush. If the stream is bad, the flush fails or ferror is set, it prints "timetree: cannot write standard output", adds strerror when errno is known, and sets the status to kTrouble. Ignoring SIGPIPE is what lets a closed pipe surface as a write error here instead of killing the process. Handling all of this in main covers every subcommand at once, instead of adding a check to each one.

The numeric options use CLI::NonNegativeNumber, whose messages are generic. I'll write two small validator functions with the std::string& signature CLI11 expects. ZeroOrMore uses strtod. It rejects empty or trailing text, an errno set by overflow, and anything that is not finite, which covers nan and inf. Those get "\"x\" is not a number", and a negative value gets "must be 0 or more, not x". OneOrMore uses strtol in base 10 and accepts 1 through 1 << 30. That upper bound matches the default of `depth` in ShowOptions, so "all levels" is exactly the largest value a user can type. Outside that range it answers "must be a whole number from 1, not x". Every place that used NonNegativeNumber switches to the new check: min-share, both thresholds, max-regression and check's min-seconds, and diff's new --min-seconds uses it too.

The new flags only fill fields that commands.h already gains. For `show` these are --sort (restricted by IsMember to total, self, count and name), --depth and --seconds. `diff` gets --min-seconds, --paths, --seconds and --exit-code, and `check` gets --seconds. DiffOptions now defaults sort to "path", so the help text has to say that path is the default and that sorting by change prints whole paths. The diff footer must also change: it exits 0 unless --exit-code is given and a shown path differs, and 2 on trouble. The check footer spells out the new trouble cases: a budget path missing from the run, an empty budget, a base run sharing no path with the run, and a check that judged no limit at all. It also says that new and gone paths are listed after the verdict.

set_version_flag needs TIMETREE_VERSION to be defined at compile time. The build probably has to pass it, and that still needs a look. If it is missing, the file will not compile, which is better than printing an empty version.

One detail on the write check: errno is captured right after the flushes. A stream error that happened earlier in Run may leave errno unset by then, so the message drops the reason instead of printing a stale one.

Tests should cover the following. Writing to /dev/full exits 2 with the message. `diff` on runs that differ exits 0 without --exit-code and 1 with it. A negative --min-share, "nan", "1x" and an empty value each give the short messages. --depth 0, --depth 1.5 and a depth above 1 << 30 are all refused. --sort outside its set is rejected, and --version prints "timetree " followed by the version.